Some valid sample files load as silence. A quiet WAV or AIFF, or an Ogg file, named with an extension that another format also claims, can be picked up by a reader that only guessed from the name. That reader mistakes the bytes for its own data, for example MP3 frame syncs in quiet PCM. A file that starts with a known container signature should be read by that format, whatever its name.

Right now createSampleReader goes through every format in sharedFormatManager that claims the file's extension and returns the first reader that opens. It falls back to formatBySignature only when no claiming format produced a reader, and only for a signature format that does not itself claim the file. The trouble is that a guessing reader can open bytes that are not its own and still "succeed". The MP3 reader finds FF FB pairs in quiet 16-bit noise or in u-law near-silence, and a FLAC marker can turn up inside an Ogg page. So the real format never gets its turn, and the result is silence. Reordering the formats would not fix this, because any guessing reader placed first has the same problem.

So the signature should decide first. If formatBySignature finds a format, that format alone opens the file, and I return its result even when it is null instead of falling through. The extension loop then handles only files with no signature. I keep the rule that a file whose extension no format claims is not opened at all, and I check it up front with std::none_of. MP3 stays unguessed, because an ID3 tag may head other formats. The header comment should say all this. Tests should cover quiet noise in WAV and AIFF, u-law clicks, MP3 wrapped in WAV, a tagged MP3, and an RF64 file whose data header claims only half the sound.